The console and the menu each load their own copy of the 8 by 8 font, cut two different ways. One copy should serve both and live only while something uses it. The notes beside the font art should then describe that single cut accurately.

Today the menu text loads "sprites\DH3font1.png" with a grid 121 pixels wide and counts its holders. The console loads its own copy with no grid width, so it probably falls back to the image width of 120. The comment at the top of the font art file records this as the game cutting the font two ways. Both widths give 15 eight-pixel cells per row, so frame n lands at column n % 15, row n / 15 either way. That is why moving both users onto one shared, held-and-released font changes no glyph positions. Once they share the font, the "two ways" wording is no longer true.

So I am rewriting the comment to describe one cut: a 121-pixel grid that behaves as the 120 image width would. I am leaving the warm/cool frame notes (109 frames apart, capitals at 0 to 25) as they are. Before I state the shared font's grid in the comment, I still need to check that the shared loader really uses 121. The console draw no longer checks that a font exists, so the font must be taken in the console's constructor and released in its destructor. A test should check that frame n draws from column n % 15, row n / 15 for both menu and console text. It should also check that the font is freed only after the last holder releases it.